The MAME data converter always writes its output (MAME.KRF and the "game info" pages) into the program's own folder, with no way to pick another place, and there is no memory of such a choice between runs. Users need to choose an output folder, have it remembered for the next start, and be told where the output went. On non-Windows systems the MAME prompts also wrongly ask for a ".exe" file.

Today the header declares a free function, GetApplicationFolder, that returns the application directory with a trailing separator. That fixed location is probably why output always lands beside the program. I want a choice instead, so the form needs an output-folder label and line edit, a browse button, and a click slot for it. The folder picker should be an injectable std::function, like openFileDialog, so tests can answer it without a real QFileDialog. It takes a title and a starting folder because the picker should open at the current or remembered folder. Once the folder comes from the form, GetApplicationFolder is no longer needed and can go, but its callers still need a look.

The remembered folder probably has to be stored with the converter's settings and read back at start. The completion message should name the file, the game and page counts, and the folder written to. Tests should check that output lands in the chosen folder and is remembered on the next start. They should also check the non-Windows "MAME program" label and the "All files (*)" filter, and that typing or pasting a path enables Generate while a blank one does not.